The benchmark prints one target, "goal <= 0.50", for the brisvane-cli / find ratio under both warm and cold page cache. The cold-cache run should have its own looser target of 0.60. Printing the same number for both makes the cold figures look like misses when they are not.

The window-freeze measurement also starts timing as soon as the comparison reports it has finished. Rows can still be reaching the views after that point, so the figures may count a partly filled grid. They should count the grid only once every row is shown.

Today printTools writes the ratio line with a literal "goal <= 0.50". It is called twice from main: once for "warm cache, end to end" and once for the cold-cache tools after the page cache is dropped. Both sections show the same goal. Cold runs pay for disk reads on both sides, so a looser bound of 0.60 is the honest target there. The goal has to come from the caller, not be built into the function.

I will give printTools an extra const char * for the goal and print it with %s in place of the literal. Passing a string rather than a double keeps the text exactly as written, "0.50" or "0.60", with no formatting drift. The warm call passes "0.50" and the cold call passes "0.60". The memory goal on the peak-memory line stays fixed, since it does not depend on the cache state. Any other callers of printTools would need the new argument. main has only these two, but I should check for others.

In measureWindowFreeze the loop runs processEvents until the comparisonFinished lambda sets done, and then the QElapsedTimer starts. Rows are probably handed to the views in steps after the run ends, so done alone does not mean the grid is complete. I will extend the wait so it also requires window.gridModel()->allRowsShown(). I need to confirm that gridModel() and allRowsShown() exist on TfrmMain and on the model. If not, they have to be added.

The loop waits with WaitForMoreEvents. If the last row step arrives without any event posted after it, the loop could block. The row steps are most likely driven by timers or queued events, which would wake it, but that needs a look. A check should confirm that the freeze measurement finishes and reports a fully populated grid. It should also confirm that the warm and cold sections print 0.50 and 0.60 respectively.